In the Qt-backed CFileDialog, a multi-select choice whose files sit in different folders (typed as "a.bmp" "sub/b.bmp") has no folder shared by all, so the choice is refused and the names are lost. A choice too long for the caller's nMaxFile buffer is also refused outright. Typing several names in a dialog meant for one file should not be accepted either. The dialog should keep files from different folders, each reachable as a full path through GetNextPathName. When it cannot take what was typed, it should say why and stay open, as Windows does, rather than close.

Today Resultat writes the chosen paths into lpstrFile: the folder, then each name. It returns false, with the buffer emptied, when the paths do not fit or do not share one folder, so files from different folders fail. The multi-select layout only needs some folder first and then names that join onto it. So I can store the deepest folder common to all the paths, then each path relative to it ("a.bmp", "sub/b.bmp"), and GetNextPathName still rebuilds every full path. The only thing left to refuse is paths with no folder in common at all, such as relative ones.

Inside the dialog, a refusal should not end the dialog with IDCANCEL. The dialog needs to ask beforehand whether Resultat would accept the names, so I am adding a const check, Tient, that it can call. When a one-file dialog gets several names, or the choice is too long for the buffer, the dialog shows a message and stays open. The several-names check must run before the question about replacing the first file. A scripted choice that does not fit nMaxFile still returns IDCANCEL and leaves the buffer holding no name. Empty quoted pieces in the name box should probably be ignored rather than counted as names.

Tests should pin down:
- names from sibling and deeper folders, each rebuilt as a full path;
- a name keeping an extension of its own;
- the one-file message appearing before the replace question;
- a small caller buffer giving the too-long message, with the dialog staying open.